Saving a panel's chart to an enhanced metafile fails today. SaveToMetafileEnh raises EInvalidGraphicOperation and writes nothing, and TMetafile::SaveToStream refuses in the same way. Users want to export charts as real EMF files, which replace any file already at that path, so the charts can be placed in other documents.

Right now TMetafile only records drawing calls and replays them. Its header says the file forms are not available in this edition, so SaveToStream and LoadFromStream both raise EInvalidGraphicOperation. The panel test relies on that refusal and checks that an existing file keeping "keep" survives. I am adding writing only. SaveToStream will write the recorded calls either as an enhanced metafile or as an old-format WMF with a placeable header, chosen by Enhanced, in the picture's pixels at 96 pixels per inch. LoadFromStream goes on refusing, and its comment should say that reading is not offered.

The panel test now needs the opposite expectation. A pre-existing file is overwritten, and the result is a real EMF, meaning it is more than 44 bytes long and has the " EMF" signature at byte 40 of the header record. The metafile test should check the same signature on a memory stream. The copy-shares-recording check stays, and the test name has to change to match the new behaviour.